The channel-layout source does not follow the formatting style the project is moving to. Function definitions put the opening brace on its own line. Trailing comments, including namespace-closing comments, have two spaces before them. A short function sits on a single line. Several declarations and table rows run past the column limit. The neighbouring header, tests and AU wrapper sources share the same problems. I want this file brought into line with that style, and its behaviour must stay exactly the same. Mixed styles make diffs noisy and reviews slower.

The file holds the speaker-mask tables: kMaskRows and the per-count kMasks and kDpMasks arrays. It also holds kMapRows and the small lookup functions built on them. The logic is fine. The layout is not. rowForMask, speakerMasksForChannels, layoutTagForMask, maskForLayoutTag, layoutTagsForMask and channelMapForLayoutTag all open their bodies on a separate line. speakerMaskChannels is written as a one-liner. Trailing comments use two spaces, and so does the closing "}  // namespace". Some lines are much wider than the rest of the code: the kMasks3/kMasks4 and kMasks7/kMasks8 declarations, the kDpMasks line, and the second kMapRows row.

The need is consistency. The style in use elsewhere attaches the brace to the function signature and puts one space before trailing comments. It never keeps a function body on the signature line, and it wraps long lines at a narrower limit. The same treatment applies to the AUTag constants header, the AUChannelLayouts tests, the AUWrapperElement template and the AUWrapper source. It makes sense to do this file together with them so the whole area settles in one step. I still need to check the project's formatter settings to confirm this is the style it produces.

I am only reformatting, the way the formatter would. I am not taking the chance to restructure anything. The tables could be rewritten with one declaration per line, or the kMasks groupings split apart, but either would make the change harder to review and would add decisions that have nothing to do with style. So every identifier and every initializer stays where it is. Lines are only broken where they exceed the limit. The comments keep their wording, for example "5.0 lists its tags in letter order" and the notes that unused entries are 0.

The risky spot is kDpMasksByCount. It is currently hand-aligned in two rows, with empty braces standing in for the 3- and 5-channel slots. After reflowing it onto one wrapped line, the positional order has to be identical, so indices 3 and 5 still yield empty spans and Digital Performer is offered nothing at those counts. The same applies to the wrapped MPEG_5_0_B/DVD_18 row in kMapRows: its tag list and its moves {2,4}, {3,2}, {4,3} must still belong to the same aggregate. In speakerMasksForChannels, the wrapped conditional still chooses between kDpMasksByCount and kMasksByCount on kAUHostDigitalPerformer, and it keeps the 0 to 8 bounds check in front of it.

Nothing outside these files needs to change in behaviour. The header keeps the same constant values; they are only regrouped across lines. The wrapper element's SetStreamFormat, GetChannelLayoutTags and SetAudioChannelLayout get the same brace and wrapping changes and keep their logic and return codes, including kAudioUnitErr_FormatNotSupported.

No new test is needed, because there is no new behaviour to pin down. The existing AUChannelLayouts tests should keep passing as they are, with only their own formatting touched: the masks per channel count for both host kinds, the round trip from every tag back to its mask, the tag lists and their order, and the channel maps. That is the guard that the reflowed tables still carry the same data. It is also worth checking that running the formatter a second time produces no further changes, so the result is stable.